When a delivery run has several sends in flight over one HTTP session to an HTTPS Bot API that speaks HTTP/2, each request that starts before the first connection has finished its handshake opens a connection of its own. Over a long round trip, every request in flight ends up on a separate connection instead of sharing one. Sends should multiplex over a single connection when the server offers HTTP/2. Callers sending from several threads should also be able to rely on requests going out in a known order, so that sends start in list order.

Today `Session::Driver::perform` takes the mutex, queues the easy handle, wakes the multi handle and waits on `ended` for its result. libcurl only multiplexes onto a connection it already knows speaks HTTP/2. Every handle added while the first TLS handshake and ALPN are still under way therefore gets a fresh connection. The fix is to set `CURLOPT_PIPEWAIT` on session requests, so libcurl waits to learn the protocol before opening another connection. I set it only when the URL starts with "https:", compared case-insensitively with `core::iequals`. A cleartext peer only gets HTTP/1.1, and pipewait there would just delay requests. Requests without a session keep using `easy_perform` and do not need it.

The other need is ordering. Callers on several threads want to know when their request has actually been handed to libcurl, so the next one can start after it and the requests leave in a fixed order. I am adding an optional `handed_over` callback to `post`, defaulted to empty in the header so existing callers compile unchanged, and passing it through to `perform`. In `perform` I scope the lock around the push, call `multi_wakeup`, invoke the callback, and only then retake the lock to wait for the result. Calling the callback outside the mutex avoids running user code under the driver's lock. Without a session, the callback runs just before `easy_perform`. I also need `<functional>` included in both files.

Tests should check two things. The first is that concurrent sends to a TLS front offering HTTP/2 share one connection. The second is that, with eight sends in flight and replies held back, chats are reached in list order and the number in flight reaches eight but no more. Places that make no call, or that make two, should keep that order too.